The character-map file reader accepts a number even when its token goes on past the digits. For example, it takes "4.5" as a frame height of 4 and leaves ".5" as the next token. A malformed map should be rejected as bad input, not silently misread into wrong values.

CMapCursor reads the file the way stream extraction would. It skips white space, treats a label as one character, and ends a number wherever strtol or strtod stops. The only check after parsing is whether pEnd equals pStart, so a token like "4.5" read as an integer returns 4 and moves m_nPos to the dot. The stray ".5" then lands in the next read, and the map is misread with no error. I don't want to change which parser is called or add a separate tokenizer. Instead, after a successful parse the character at pEnd must be the terminating zero or white space. Otherwise the number fails and returns false. The check casts to unsigned char before isspace.

An embedded zero still ends a number early, as before. A label right before its number ("c16") still works, because the label is consumed as its own single character. A number followed directly by another label with no space between them is now rejected. Someone still needs to check whether real map files ever do that. The class comment has to describe the new token rules. Tests should cover "4.5" failing as an integer, "c16" succeeding, and a number at the very end of the text.